The program's list of files it can ask for does not include the files used by the new model standard lists. Those lists are now installed at startup, so the files they read should be counted among the program's known file names. Otherwise the set of names the program reports stays incomplete.

Today program_file_names gathers every file name the program's choices can produce. It starts from all_chosen_file_names, adds the standard and non-standard companions, secondary and replacement files, the preset explanation chooser's files and help_file_names, and then removes duplicates and sorts. The model standard lists now read their own files, and main installs them through install_standard_lists. Their names are not in that collection, so anything checking the program's known files would miss them.

I add standard_list_file_names from the model standard lists header just before the deduplication step. That way overlaps with existing names, such as a standard-list reload file that is already counted, collapse under removeDuplicates. I also extend the comment that lists the sources. A test should confirm that every name returned by standard_list_file_names appears exactly once in program_file_names and that the result is still sorted. It is also worth checking whether required_files or its callers should account for these names.